Holding down a key that repeats is not always treated as a repeat. On some systems the toolkit sends each repeat as a release followed by a press, both stamped with the same time, and it does not mark the press as a repeat. The editor then sees every repeat as a brand-new press, and held keys behave as if they were tapped over and over. Repeats should be recognised whether or not the toolkit flags them, so that holding a key works the same on every platform.

Today handleKey builds the KeyStroke straight from event.isAutoRepeat(), and the event filter ignores KeyRelease altogether. When the toolkit misses a repeat, pressKey gets a stroke that says "new press". The clue is still present, though: a release of a key followed at once by a press of the same key, with the same nonzero timestamp. So I want a small filter in the key-mapping code, kept apart from Qt. release() records the key and time of an unflagged release. press() answers "repeat" when the toolkit already said so, or when the press is for that same key at exactly that time. press() then forgets the pending release, so only the event right after it can pair with it. A release the toolkit already flagged as a repeat should pair with nothing, and a zero time should never pair, because it carries no information. A different key at the same time, or a later press, is a real new press.

The window has to feed both kinds of event to the filter, but only once each. The "first delivery" check in handleKey, which stops a key from being handled again as it bubbles up to the parents, gets pulled into its own function so the release path can reuse it. A table-driven test should pin down each of these pairing rules, including the case where a different key's press sits in between and breaks the pair.